Two places write a fresh file and then give it its final name: saving a whole file over an old one, and keeping a new numbered file in a folder. Each makes, fills, syncs and cleans up its temporary file in its own way, with its own error wording. They should behave the same: the temporary file is created fresh, never opened through an existing name or link, is fully on disk before it is named, leaves nothing behind on failure, and reports problems in the same words.

Today keepIn opens its hidden ".partial" file itself with O_EXCL and O_NOFOLLOW, writes it through a local writeAndSync loop, closes it, unlinks it on failure and turns errno into words with fileErrorInWords. writeWholeFile in the other file does nearly the same through createTemporary, writeAll, fsync and close, using whyInWords. Two copies of the same rules will drift apart. They already differ: keepIn leaves out O_NOCTTY, and if its write loop stops on a zero-length write, errno may still be 0. I will move the create, write, fsync, close and unlink-on-failure steps into one writeNew there, returning an errno, and expose writeNewFile, which returns the reason in words. keepIn then calls it and drops writeAndSync.

keepIn builds its own name from randomHex and makes one attempt, while writeWholeFile tries up to 100 names, moving on to the next only on EEXIST. So createTemporary becomes temporaryName, which only builds a name, and the retry loop moves into writeWholeFile around writeNew. keepIn's error text now comes from whyInWords instead of fileErrorInWords. I need to check whether the wording differs and whether fileErrorInWords is still used elsewhere in this file, probably by the naming step. Tests should check that a failed write leaves no temporary file, that an existing name or symlink at the temporary path is refused and not followed, that keepIn still produces whole numbered files, and that writeWholeFile still retries on a name clash and replaces its target.